When `--date` parses fine but falls outside the model's years, the usage error appears to state the covered range twice, because the model's own error probably already names it. The tool should state the model's range only for a malformed `--date`, and only once.

Right now `RunGeodesy` wraps both `ReadDate` and `model->YearOf` in one try block. Any error with `--date` set produces the same usage error: the message, then the model's `Name()`, then "is for dates" and `Years()`. That suffix makes sense when the date string won't parse, since the user needs to know what to type. When the date parses but `YearOf` rejects it, the suffix is probably redundant with `YearOf`'s own text. I still need to check that message to confirm it names the range.

I'll split this into two steps. `date` starts as `Today()`. If `--date` is present, I parse it in its own try block, and a failure there gives the usage error with the year range. Then `YearOf` gets its own try block. With `--date`, its failure becomes a plain "--date: " usage error. Without `--date`, it keeps the existing "today, …: give --date" message on stderr. I'd rather separate the calls than filter on message text, because the split makes it explicit which step failed. `Today()` now runs even when `--date` is given, which should be harmless.

Tests should cover three cases. A malformed `--date` gets the range hint. An out-of-range but valid `--date` gets only `YearOf`'s message. With no `--date`, an unsupported current date still reports "give --date".